The piB detection tests pin no case where the histogram is empty. An empty histogram should leave piB at 0, and the smoothing stage should then refuse to run with the message "piB=0 is smaller than LogFloat_Y0*10". That handoff between detection and smoothing needs a test of its own. The concentrated-histogram test also carries assertions that do not belong to what it describes, such as the exact half-width, and these should be dropped.

Today the concentrated-histogram test checks the counted bins, the matching peak and piB. It also asserts an exact HalfWidth of 91 and that no progress windows are open and the main window is not disabled. The half-width value is an internal detail and is likely to shift with how the match sums are accumulated. The window-state checks are not what the test's name describes; the test for a file without records already pins those. So I keep the bins, MatchingPeak and PiB assertions, which are the test's actual claim, and drop the other three.

What is missing is a test for a results file that has records but an empty histogram. WriteResultsFile with no signal codes gives such a file. DetectPiB should still succeed on it, and ISC.PiB should come out as 0. The new test then feeds that value, through PhysicalPiB, into Smooth with option 0. Smooth must return false, and the progress output must hold exactly one line, "piB=0 is smaller than LogFloat_Y0*10". I set PrintPiB so the run prints piB the way a real run does; the expectation that nothing beyond the refusal line appears covers that output as well. The test pins the boundary between the two stages: detection does not fail on an empty histogram, and smoothing, not detection, is where the run stops.